The channel mixer is one of the slower colour effects. Every pixel goes through a scalar per-pixel path: unpremultiply, bound, mix the channels, premultiply again. I'd like it to run faster on SSE, handling several pixels at a time where it can. The output must stay bit-for-bit what it is now on every kind of pixel. That covers opaque pixels, partly transparent ones, huge values, NaN, and clear or negative-alpha pixels. Cached frames and existing comparisons must not shift, and a test should hold the exact result in place.

Right now channelMixer hands mapColor a lambda that takes r, g and b as floats and returns a std::array of three. mapColor treats a pixel with alpha above zero as visible. If alpha is exactly 1, it passes the colour on without bounds. Otherwise it divides out alpha and holds the result to plus or minus 1e5. It then calls the lambda and multiplies the result back by alpha. Pixels with alpha of zero or below are copied through. The work is simple arithmetic, yet each pixel makes a round trip through scalars and takes a branch on alpha.

My plan is a lane-based sibling of mapColor whose function takes and returns an __m128, with the colour in lanes 0 to 2. Four pixels share one division of their alphas. The opaque case needs no branch of its own: where alpha equals 1, the bounds become plus and minus infinity, and multiplying by an inverse of exactly 1 changes nothing. Operand order in min and max matters. With the bound first and the value second, a NaN in the value survives, just as it does in the scalar code. Lane 3 is forced to 1 before the final multiply, so alpha comes out unchanged. If any pixel in a group of four has alpha at or below zero, the whole group drops to a per-pixel path. Leftover pixels at the end of a row take that same path. I am adding a new helper rather than extending mapColor, because the other effects built on mapColor keep their scalar lambdas.

For channelMixer itself, the mix has to add in exactly the scalar order: red gain plus green gain, then blue gain, then the constant. Otherwise the rounding differs. Each lane holds one output channel's gains, built with _mm_set_ps. Monochrome broadcasts the red row's gains into every lane, which gives red, red, red as before. The identity shortcut stays as it is.

The edge cases are exactly where bits could slip. Alpha 1 with values far past 1e5 must stay unbounded. Alpha below 1 with large values must be held. NaN in a colour channel must come through. Alpha of 0 or -0.5 must pass the pixel through untouched. A tiny alpha such as 1e-30 has a quotient that must match scalar division. The scalar reference multiplies by 1/a rather than dividing, which matches the shared inverse. If the compiler contracts the scalar expression into FMA, the test itself could drift, so that probably deserves a look.

The test builds a 7 by 3 card from a cycle of ten awkward pixels. With width 7, each row has one group of four and a tail of three. Because the pattern wraps across rows, some groups are fully visible and others contain a clear pixel. Gains are given in percent (20, -150, -10, 40, 70, 5). The expected value is computed with the plain formula and compared with memcmp, because NaN never compares equal to itself and signed-zero differences would slip past an ordinary float comparison. A SCOPED_TRACE index and the printed output make any mismatch easy to find.